When a report card or form is printed through the preview and saved as a PDF, the save dialog proposes no useful file name. Users have to type names like "Zeugnisse 4a 2026-1" themselves every time. The PDF should be proposed under what is being printed. For report cards that means the word Zeugnisse, the class all pupils share, and the school year and half-year. For other forms it means the form's name and the class. The preview's window title also has a stray leading space, " Druckvorschau", which should go.

TfrmPreviewFR::executeDB sets the title to " Druckvorschau" with a leading space. It binds the dataset and loads the form, but it never touches outputOptions().pdfFileName, so the PDF save dialog starts with nothing meaningful. I want executeDB to walk the rows once before binding. From that pass it records how many rows there are, the class they share, and the pupil's name when there is only one row. If the "Klasse" values differ, the class is dropped. The name goes through the shared PdfDateiname helper so empty parts simply disappear. For the Zeugnis category the parts are "Zeugnisse" plus the class (or "Zeugnis" plus the pupil for a single row) and "AuswahlSJ-AuswahlHJ" when a year is selected. Otherwise the parts are FFormularName plus the class or pupil. The walk leaves the query at its end, so I probably need to check that the later band binding reopens it. I use the window title without the space here too, and the other previews' tests have to follow that.

The existing test "ReportCardsTakeEachPupilsOwnReportTemplate" is the natural place to pin this down. It needs AuswahlSJ and AuswahlHJ set to known values, 2026 and 1, via std::exchange, and restored afterwards so the globals don't leak into other tests. With the Allgemein template and three pupils in 4a, the expected name is "Zeugnisse 4a 2026-1.pdf". The second run uses the "Liste" form in category Zeugnisse, so "Liste 4a.pdf" means I have to check again which category the Zeugnis branch actually tests before settling that expectation. The title expectation also becomes "Druckvorschau".

The restore happens at the end of the test. If an assertion aborts early the globals stay changed, but EXPECT_EQ doesn't abort, so that's acceptable.